When the program starts after a run was killed mid-connect, it reads every DNS helper result left in the data folder and lets each one overwrite the recorded adapter setting. Some of those results come from older runs, so they can replace a DNS setting the user has made since with a stale one, which disconnect would then "restore". Startup should use only the result that answers the connect still recorded as under way. Every other leftover result should be discarded unread, with a log line saying so.

Today take_in_leftovers loops over read_leftover_applies and, for each leftover, overwrites state.pending_apply. It takes the helper's snapshot, passed through setting_before_apply against whatever is recorded for that adapter. It also takes the request's servers, or known_dns_servers when the request is missing. Nothing ties a result to the connect that state.json says is under way. A result from an earlier killed run is taken as current. The last file read wins, and a newer user setting can give way to an older snapshot.

The fix is to turn this around. I start from state.pending_apply. Only when it carries a request do I ask read_result_of_request for that request's result. If it answers, its applied setting goes through setting_before_apply against the pending snapshot, so the user's latest setting still wins. The pending servers stay as they are. I remember that result's name. Every other name from leftover_result_names is logged as answering no connect and is not read. The name goes through text::escape_controls first, since it comes from the file system. When there is no pending record, or it has no request, nothing is taken in and all leftovers go. The rule that files are removed only when the state is unchanged or saved successfully stays.

This relies on the connect side saving the request with the record before running the helper. That side also keeps a record per adapter and resets the request on records of other adapters. The old multi-file reader goes away. Tests should pin three things. First, a helper killed after its change makes startup record the setting it found. Second, a stale result from an earlier run leaves state.json untouched and is removed. Third, a later disconnect gives back the user's own setting.